Each place that rewrites a file whole has its own temp-name-and-rename code, with different temp names and cleanup. The window-entry publisher here is one of them. Every such place should replace files the same way, with no half-read files or stray temporaries left behind.

Today writeEntry builds the entry text, writes it with fs::WritePrivateFile under the entry path plus ".tmp", and renames that over the entry. If the write fails it unlinks the temporary and returns. If the rename fails it also unlinks. The same pattern is copied, with small variations, into the registry store, the key-value writer, the offscreen screen file and others. I want one shared fs::ReplaceFileContent to own the temporary, the rename and the cleanup, and each caller to pass only the path, the text and {.ownerOnly = true}.

Here the return value can be ignored. A failed publish (a full disk, say) just means other processes cannot find the window, the same as if it were not there, and the comment should say so. The other callers change the same way, except that one also passes .syncFile = true and the store's Replace uses fs::FileReplacement with file and folder syncing. A test should check two things. After success, the entry reads whole and nothing temporary is left in the folder. After a failed write, no partial entry shows up.